The start-up sequence sets up the tax tables, the province list and the per-km rates inline inside Main, mixed in with the window, commands and database steps. Nothing else can bring the rates into the state a normal start leaves them in without running the whole start-up. That state should be reachable on its own, for example from tests or report code that needs real rates.

Today Main runs ProvSetup and SetConstants, then reads the four per-km rates through ReadRate. Each read passes the current global as the fallback: gKmRateThisYear, gKmRateThisYearSman, gKmRateNextYear and gKmRateNextYearSman. All of this sits between InstallCommands and SetupTableNames, inside the try block. Code that wants the same rate state has to copy those six steps, and any copy can drift from what start-up really does. The report code elsewhere is being moved onto shared group-line figures, and that is probably where a caller outside Main comes from.

I'll pull the six steps out, in the same order, into a public SetupRates and declare it in the header next to Main. Main then calls it at the same point, so start-up order and exception handling stay as they are. Order matters here. SetConstants must run before the reads, because ReadRate falls back to whatever the globals hold. A test should check that SetupRates alone leaves the four rates equal to what a full start-up gives, both with and without stored values.